String-table resource IDs are redefined as local numeric constants in each source file that loads a string. The install checker, the result log, the log saving code, start-up and the dialog helpers all do this, and some values, such as 138 for the product name and 149 for the equals rule, appear in more than one file. Nothing ensures that these copies agree with each other or with the resource script. If a string moves or gets renumbered, every scattered copy has to be found by hand. The IDs should be declared once and used by every caller, and the report output should stay exactly the same.

In this file, the install checker, an anonymous namespace at the top holds fourteen uint16_t constants from 154 to 167. Each one carries a comment with the text it stands for, such as "INI-file not found: " or "MM.DD.YYYY". AppendDetailLines, ReportIniEntryProblem, FindMultipleCopies and CheckInstalledFiles pass these IDs to report::AppendLogString. CheckInstalledFiles also passes kDateDisplayFormat to common::FormatDateForDisplay. Other modules follow the same pattern with their own private copies. The result log defines 146, 147 and 149. The DirectDraw report defines 148 and 149 along with the 13xx and 14xx ranges, and it writes raw literals such as 1307 straight into its flag tables. Start-up and the dialog helpers each define 138 as kProductName.

The root problem is duplication with no single source of truth. Two files already hold their own copy of 138, and two others hold their own copy of 149. A renumbering in the resource script would mean editing every copy, and missing one would quietly load the wrong text. The compiler gives no warning when that happens. The bare numbers in the capability tables are worse still, because they have no name at all.

I will put every string ID into one shared header, which I think belongs under platform next to the other resource helpers, inside a strings namespace. Each call site then refers to strings::kName. I thought about leaving the constants local and only cross-checking them, or about a single enum. Named constexpr values in a namespace keep the uint16_t type that AppendLogString and LoadString already take, so no call site needs a cast. They also read much like the present code. Using the strings:: qualifier at each call, rather than a using-declaration, keeps it clear that these are resource IDs and not local literals. One design choice matters here: the header holds the number for every string in the resource table, so that no module keeps a private copy. The names stay as they are today, such as kIniFileLabel and kWrongValue, so existing readers are not confused. The comment that sits above the old block can stay where it is, although it is now empty.

The main edge case is that every numeric value has to carry over exactly. WrongValue has to stay at 156, because both IniValueWrong and IndirectEntryMissing use it on purpose. kDateDisplayFormat still has to go to FormatDateForDisplay as an ID and not as loaded text, which means its type has to match. That argument becomes long enough to wrap onto two lines. The shared names must not collide across modules. kEqualsRule and kProductName each come from more than one file and should collapse into a single definition with the same value. The DirectDraw tables need new names for each surface and driver capability, and each name needs its matching number.

The other changes are the ones that go with this file. Each user of a string ID gains the new include and drops its local block. That covers the result log header writer, the save dialog's kAllFilesFilter, start-up's product, version and company names, the help file and path-too-long messages in the dialog helpers, and the caps report. Other files that load strings by number probably exist too and need a search. Literal IDs passed straight to LoadString or AppendLogString would be easy to miss.

To test this, the header should be checked against the resource script, ideally with static_asserts or a test that loads each ID and expects non-empty text. The test should also confirm there are no duplicate values with different meanings. A golden comparison of the report output for a missing INI file, a wrong value, a too-old file, a too-old version and multiple copies should match the output before the change byte for byte.